The position data (process values, units, result cells, load state, the saved mark) lives directly on the window class `Fenster`. Loading, saving and result checks therefore need a whole window even where no UI is involved. The data should be reachable as one record of its own, so file I/O and calculations work on that record.

Today `sheets::PositionDateiLaden` and `testsupport::Positionsstand` take the whole form. Tests read `form->Zellen()` and `form->Lauf` directly off the window. So the window and the position record are one object, and comparing a run inside the window with one outside it means both go through the same class. I am moving the fields behind an accessor, `Satz()`. That gives loaders, writers and comparison helpers a record rather than a `Fenster`. It is cleaner than adding forwarding getters on the window, which would keep the coupling.

In this test, `Satz()` now has to go to `PositionDateiLaden` and `Positionsstand`. The `KvErf` sum also reads through it. UI-driven calls like `ventilberechnen` stay on the form. Every other test that touches these members needs the same treatment, and so do the loader and writer signatures. The test should still pin that the in-window state matches the windowless run for every fixture. It should also check that the record's `KvErf` sum is positive exactly when `f.bemessen` says so.